Several sources, this header among them, were aligned by hand and do not match the project's automatic formatter. Trailing comments on the message constants and on the `class_info` and `create_params` fields sit at one hand-picked column across whole sections. Wrapped expressions and call arguments elsewhere break at a narrower width than the configured limit. Running the formatter therefore rewrites these files, and unrelated changes pick up noise. I want the files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this header, the message-number block pads every trailing comment on `WM_CREATE` through `WM_CAPTURECHANGED` to one column. That column is wide enough for `WM_WINDOWPOSCHANGED = 71;`, so a short line like `WM_CREATE = 1;` carries a long run of spaces before its `//`. The `class_info` members and the `create_params` members follow the same pattern, each padded to a shared column. The formatter does not align comments across a whole section. It aligns only runs of consecutive lines that all carry a trailing comment, and any line without one, such as `WM_DESTROY`, `WM_PAINT` or `WM_NCDESTROY`, ends the run.

Under that rule the result is predictable. `WM_CREATE` stands alone and gets two spaces. `WM_MOVE` through `WM_SETTEXT` align together. `WM_SHOWWINDOW` through `WM_GETMINMAXINFO` form the next group. `WM_WINDOWPOSCHANGED` through `WM_SETICON` already sit where the formatter wants them, since the old column was chosen to fit them. Isolated comments like those on `WM_KEYDOWN`, `WM_SYSCHAR` and `WM_MOUSEWHEEL` collapse to two spaces. In `create_params`, the uncommented `style`, `ex_style` and `height` lines split the fields into three small groups, so `class_name`/`title`, `x`/`y`/`width` and `owner`/`user_data` each get their own column.

One case needs care. The continuation comment under `WM_CHAR` ("//   WM_CHAR, lead byte first…") is a comment-only line, and it has to move with its parent. When the `WM_CHAR` comment shifts left, the continuation must shift by the same amount so it still lines up under the first part. Otherwise the next formatter run would disagree, or the two-line note would read as detached. I keep the three spaces of inner indentation after its `//` so the wrap stays visible.

I could instead relax the formatter, for example by disabling comment alignment or lowering the column limit, and keep the hand layout. That would leave the other files as they are, and those do not yet follow the formatter's choices: the longer 120-character lines, the one-line returns, and the aligned nested ternary in `send_move_and_size`. Fencing this block off with formatter-off markers would also work, but it would keep a hand-kept exception that drifts the first time someone adds a constant. Accepting the formatter's output everywhere is the cheaper rule to live with.

The same pass has to run over everything the formatter touches. That includes the test files with their `set_timer` lambdas and long `if` conditions, the Qt bitmap and window-record code, the `ControlKind` and `MenuLayout` comments, the mouse routing, and the Win32 translation code. None of those edits may touch a token: every constant value, member default, string and condition stays as it is. I also make sure GBK text in comments, like the `"操作"` example in `MenuLayout`, survives the rewrite byte for byte.

No behavioural test applies, because nothing observable changes. What should hold is that the whole tree builds and the existing window, timer and key tests keep passing unchanged. Running the formatter in check mode over every source should then report nothing to rewrite, and that check is what keeps the files matching from now on.